The test that checks the input-text dialog saves its size to the settings file resizes the dialog to a fixed width of 520. If the dialog's minimum width is larger than that, the resize gets clamped and the test fails. The test should keep checking that size persistence works whatever the dialog's minimum width is.

Right now theDialogsSizeIsKeptInTheSettingsFile opens the dialog by double-clicking a text label and resizes it to 520 by 260 inside the answer callback. It then expects Config.INI to record Width 520 and Height 260 under InputText. Qt does not let a widget go smaller than its minimum size. So if the dialog's layout or contents push minimumWidth above 520, the real width is larger and the saved value no longer matches. The test fails even though persistence itself is fine, and that depends on the dialog's contents and probably on fonts or style.

I will set the width from the dialog itself: minimumWidth() plus 30. The extra margin keeps the value above the clamp and different from the minimum, so a saved minimum still fails the test. A captured int carries that width out of the callback for the comparison. The height stays a fixed 260. The test still pins down that both the width and height written match what was set.